The web extension running inside the WebKit web process has no way of knowing whether the user asked for the page inspector. It should receive that choice at startup, so that inspector-related behaviour in the page can follow the user's request instead of guessing.

Today ConfigureScriptBridge hands the web extension its initialization data as a GVariant tuple of two strings: the script channel server's socket path and its token. That data is the only thing the extension learns from the UI process at startup. It carries nothing about whether the page inspector was requested, so the extension process cannot act on it. The answer is already known in the UI process, and PageInspector.h exposes PageInspectorRequested(). The natural fix is to widen the tuple from "(ss)" to "(ssb)" and pass that result as a boolean, casting it to gboolean so the variadic g_variant_new call gets the expected width. A separate message over the script channel would be the other route, but that arrives after page scripts may already have run. It would also add protocol for a value that is fixed at startup.

The extension side has to change in step. It probably unpacks the data with a "(ss)" format string, and a type mismatch there would break it. So I need to find that code and update both the format and the variables together. A test should check that the extension gets the correct boolean when the inspector is requested and when it is not. It should also confirm that the socket path and token still arrive intact.